Polygons and polylines cannot be painted in the view yet. Hit-testing and editing work, but nothing shows on screen. They should draw like the other shapes: a halo when selected, then the outline (filled or as lines, closed or open), the vertex handles and a centre mark. Without this, users cannot see or select what they edit.

CDrawPolygon today only hit-tests, inserts vertices, copies and serialises. CDrawObject is gaining a pure virtual Draw, so the polygon has to implement it or it stops compiling. The painting order follows the other shapes. First comes a halo pass in kHaloColor, widened by kHaloExtraWidth, when selected. Then the shape with the object's style, width (line thickness times DrawScale), line and fill colours. Then DrawPointHandles. Last, DrawCentreMark at the truncated OutlineCentre, only when both its coordinates are non-negative; I'm treating a negative centre as what the outline returns when it crosses itself. Probably a polyline subclass draws differently, so rather than copying the sequence I route it through a protected DrawWith that takes a static shape routine. The subclass can swap DrawPolyShape for its own.

DrawPolyShape selects a geometric pen and a brush, then restores both. When filled it draws a polygon, which always closes. Otherwise it draws line segments, adding a closing segment only when closed and the last point differs from the first. Empty input or a null dc draws nothing, and Draw returns early if GetDisplayPoints fails. Tests should pin down the closing segment rule, that no halo is drawn when unselected, and that no centre mark is drawn when the outline crosses itself.